The benchmark numbers for the single-threaded stages are not trustworthy on machines whose processors run at different clocks, such as hybrid big/little designs. The scheduler may run the plain loop on one kind of core and the optimised routine on another, so the comparison table ends up measuring the processors as much as the code. I want every single-threaded benchmark to run on one fixed processor so results are comparable run to run and stage to stage. The two-thread Jacobi sweeps must still be able to use more than one processor while they run.

Right now the benchmark binary initialises Google Benchmark, registers everything and runs it. Where threads execute is left to the OS. run_method sets the solver's thread limit with set_thread_limit(threads) and times the routine, but nothing constrains placement. On a machine with unequal cores, two consecutive benchmarks can land on different processor types. The per-correction times in the table would then reflect that placement, not the code.

My approach is to read the process's affinity mask once at startup with sched_getaffinity and keep it. I pick the lowest CPU in that mask and pin the process to it with sched_setaffinity, doing this in main after benchmark::Initialize and before registration. I use the first CPU the process is actually allowed, not CPU 0, because under taskset or a container CPU 0 may not be permitted. If the mask holds fewer than two CPUs, or getaffinity fails, pinning would change nothing, so I skip it. I record whether setaffinity succeeded in a flag so later widening only happens when we really pinned. I considered pinning inside each benchmark body instead. A process-wide pin at startup is simpler and also covers the I/O stages.

The two-thread Jacobi sweeps need the full set back. In run_method, when threads > 1, I widen the calling thread to the saved mask for the duration of the timing loop. The worker threads it starts probably inherit that mask, depending on how the solver spawns them, so that still needs a look. Afterwards I re-pin to the first CPU. A small RAII object held in a std::optional does this, emplaced only when threads > 1. The destructor runs at the end of run_method even if the loop exits early. sched_setaffinity with pid 0 affects only the calling thread, which is the benchmark's main thread here. That is the thread I want to widen, and it also means workers that are pooled and created earlier keep whatever mask they had. That pool case also needs checking.

I also update the header comment to explain the policy. To test this, a single-threaded run should report only the first allowed CPU in its affinity, and a two-thread run should see the full mask during the loop and the single CPU again after it. Under a one-CPU taskset, nothing should be pinned or widened.